Every start reads the secure store file in full, and that file can hold megabytes. Parsing it with the general JSON parser is slow enough to matter at startup, because that parser takes a character at a time. Reading should be much faster for the file's usual form: a flat object of string values with distinct keys. What the store reports must not change for any input. That covers which keys exist, their values, and whether a key or the whole file counts as corrupt, for odd escapes, bad UTF-8, duplicates, non-string values and malformed text alike.

Today the store hands the whole file to the general JSON parser. A non-object, or text that fails to parse, makes every read corrupt and leaves the key list empty. Inside a valid object, string values are found, and any other kind of value reads as corrupt for that key. The file the store writes through `fileText` is always a flat object of strings, so a reader that knows only that shape can take it in one pass. It can copy runs of plain bytes at once instead of going character by character.

I will not write a full replacement parser. The reader handles only the flat shape and gives up with an empty optional on anything else. That includes other value kinds, a repeated key, a bad escape, a short `\u` sequence, a raw control character, or trailing text after the closing brace. In all those cases the general parser reads the text and decides. That way the library keeps the last word on anything unusual, and the only risk left is the fast path accepting something the library rejects or decodes differently. Duplicate keys are the clearest example: I do not want to guess which one the library keeps, so they go straight to the fallback.

The risky edges are in string decoding. The reader has to handle the short escapes and `\u` escapes, including surrogate pairs, a lone high or low surrogate, a high surrogate followed by a non-surrogate, and `\u0000`. Raw bytes matter as well: a truncated multi-byte sequence, an encoded surrogate, an overlong form, and a leading byte order mark. At each of these the reader has to either decode exactly as the library does or bail out. The key and value handling, and the `std::string` to `QString` conversion, probably also need a look for embedded NULs.

The test should write each of these texts to its own file and parse the same bytes with `parseJson` to get the expected answer. If the library gives no object, the store must report corrupt and no keys. Otherwise every key must read as found with the same text from `jsonToQString` when the value is a string, and as corrupt when it is not. `keys()` must match the library's iteration order. Malformed shapes such as a trailing comma, a missing colon, an array, a bare string and an empty file belong in the list too.